The messages the lead-analysis code shows when it cannot read an auction are fixed Danish strings. Those are: an unreadable call, an auction with no dealer in Giver/zone, and no contract in the auction. Qt's translation system cannot reach them, so users of another language see Danish no matter what they pick. These texts should be translatable, the same as the project's other user-facing messages.

In DealForLeads, three reasons are built as u"..."_s literals: "Meldingen '%1' kan ikke læses" with the unreadable call filled in, "Meldingen kan ikke læses uden en giver i Giver/zone", and the fallback ContractReading's "Ingen kontrakt i meldingen". A literal is never looked up in a translation catalogue, so whatever language is loaded, these come out in Danish. The fix is to pass each one through QCoreApplication::translate. That means including QCoreApplication, and I'm using a "Leads" context so lupdate groups these strings apart from neighbours like "Position" and "CardPlay". I'm choosing translate over tr() because this is a free function in a namespace, with no QObject class to hang tr() on.

The placeholder for the call stays inside the translatable source, and .arg() is applied after translation. That way a translator can move %1 within the sentence. The reason taken from ready.reason and the given-contract fallback are left as they are. Afterwards the translation files need regenerating so the new "Leads" entries appear. A test should check that with no translator installed, the Danish source text still comes back unchanged, with the call substituted correctly. With a translator installed, it should check that the translated text appears instead.